Slab text decorations (ornaments beside multi-line phrases and side items such as mirrored arrows) are still built as plain image views holding pre-tinted bitmaps. They need to become picture pieces that keep their picture's name and orientation and draw themselves in the element's colour. Every place that identifies a piece as an image, including tests and shape classification, has to keep recognising these pieces.

This file classifies an element's pieces into a shape. It treats a piece as a line when it casts to a line, curved or multi-line view, and as an image when it casts to ui::ImageView. The decoration pieces are moving to SCBSlabPictureView, declared in SCBDecorationPictures.h. The multi-line view now builds its ornament as that type and recolours it with setColor rather than re-masking a bitmap. After the move, the ImageView cast here would never match, so image pieces would drop out of the classification. I point isImage at SCBSlabPictureView, include its header, and drop the ImageView include since nothing else in the file appears to need it. That is worth confirming when I build.

I do not make isImage accept both types. Whether any other code still makes decorations as ImageView needs a look. If none does, keeping both casts would only hide a type that should be gone. The sibling tests change the same way. They cast to the picture view, render it to read its ink colour, and check the mirrored side item by picture name and orientation instead of comparing pixels. Any test that leans on this shape helper should still report "image" for ornaments and side items.